When the settings hive file is present but holds nothing readable, the program quietly starts with default settings, and the next save moves the file aside without a word. The user should be told once, before the window opens, which file was damaged. That matters because their settings appear to vanish with no explanation.

Today RegistryFile treats a hive that will not parse as a store of defaults. LoadSettings reads the defaults from it, and the next write moves the file to a "user.reg.damaged-<date>-<time>" name. Nothing ever tells the user. I will give RegistryApi a virtual DamagedFile() that returns the file's path when the file is there but does not parse. The base class returns nullopt, so the advapi32 side needs no change. RegistryFile works it out from Load(). A RegistryFault counts as unreadable, not damaged, because that case already reports itself. RunMainPhase shows the message after LoadSettings and before the window, and only when UseIni is off, since with the INI store the hive's state does not matter.

Asking the store at the point of the message is better than caching a flag. Once the save has moved the file aside, DamagedFile() reads nullopt again, so the next start says nothing. The registry test should pin down both sides of that. It reports the hive path while the file is damaged and reading has not changed it, and it reports nullopt after the save.